When a TicketBAI answer is written back to a record, nothing records when it arrived. We keep the response text, its code and its id, but not the moment. The synchronisation window needs that time to show when the last failure happened, so each stored answer should also carry the date and time it was recorded.

Right now escribeRespuesta opens a transaction on the given connection. It updates RESPUESTATBAI, CODIGORESPUESTATBAI and IDRESPUESTATBAI for the row matching CODIGO, then commits. The statement has no time, so once a record is written, the window that reviews synchronisation has nothing to show when the answer came in, including the most recent failure. The natural spot is the same UPDATE, because every answer passes through it. I'll stamp FECHARESPUESTATBAI with QDateTime::currentDateTime() there, as one more positional parameter ahead of CODIGO, and move the key's index up by one. Stamping on the client keeps it in step with the other values written in the same transaction.

Because the function is called with different table names, FECHARESPUESTATBAI probably has to exist in each of those tables. The schema or metadata needs a look. The window reading the column is a separate piece. A test should check that after escribeRespuesta the row holds a timestamp close to now, next to the three existing fields, and that a second answer overwrites the time.